Several test files each save and restore OMP_NUM_THREADS by hand, in slightly different forms. In the host-layer large-copy test, an assertion failure returns before the restore code runs, so the changed worker count leaks into later tests. Every test should restore the variable reliably, in one consistent way.

Today, LargeCopiesKeepEveryValueOnAnyWorkerCount reads OMP_NUM_THREADS at its start and keeps a copy in a string. At the end it either calls setenv with that copy or unsetenv. The restore sits at the bottom of the test body. If an ASSERT fails inside the loop, the function returns early and the override stays set for whatever runs next. The same pattern appears elsewhere: a fixture with SetUp/TearDown, the same save-and-restore at the end of Xform2Interfaces, and a local EnvGuard in the pool tests. I want one RAII guard in a shared fixtures header, WorkerCountGuard, that saves in its constructor and restores in its destructor. That way an early return still restores the value, and the copies disappear.

In this file I include fixtures/worker_env.h, declare the guard at the top of the test, and drop the manual tail. The loop's setenv calls stay as they are. The guard must tell "unset" apart from "set to empty", which the old code already did with the saved pointer. The Xform2Slices fixture still sets the count to 1 in SetUp, while the guard member handles restoring it.